Link search compares the query and the link texts only after lower-casing them. Typing "cafe" therefore does not find a link titled "Café". A ligature such as "ﬁ" does not match "fi", and a word ending in final sigma does not match the same word typed with an ordinary sigma. Search should ignore accents on cased letters, compatibility forms and the final sigma, and it should still respect scripts where marks are letters of their own. When nothing matches, the search page should say so and repeat the query.

Today `LinkSearch::matches` builds its needle with `lower_full(query)` and runs each link text through `lower_into` into a scratch buffer. A `QStringMatcher` then looks for the needle in it. Case is the only thing folded, so "é" and "e" stay different code points and never match. I want one folding function that both the needle and the haystack go through, so the two always agree. `search_fold_into` reuses the caller's buffer the way `lower_into` does, and `search_fold` wraps it for the one-off query.

The fold lower-cases first. Then it takes NFKD, which splits "é" into "e" plus a combining acute and opens up "ﬁ". I can't simply strip every mark, because in Devanagari vowel signs and in kana voicing the marks carry meaning. So a mark is dropped only when the last non-mark before it is cased, which also covers stacked marks. Final sigma becomes `SMALL_SIGMA`.

Normalizing is costly and this runs for every link on every search. So `needs_folding` scans first and returns early, leaving the plain lower-cased text unchanged. Anything below 0xA0 needs no folding, so mostly-ASCII titles pass quickly. The scan joins surrogate pairs before asking for the decomposition tag and category, so astral characters are judged correctly.

Tests should pin that "emile" finds "Émile" and that existing ordering and cases still pass. A case with a script that has no case and keeps its marks is worth adding. The search page also gains the plain-text "No links match" hint: it shows the trimmed query and cuts anything over 60 characters with an ellipsis, without splitting a surrogate pair.